The comment above the two noipa wrapper functions says a callgrind profile can tell the costs of the filtered and plain paths apart, but it does not say how to do that. Anyone trying to measure one path has to work out the invocation alone. The comment should state it.

FilteredBatch and PlainBatch both just return Batch(device, buffer). They are marked [[gnu::noipa]] so that each keeps its own symbol and is not inlined or merged. The comment says this exists so a profile can separate their costs, with a passing note that callgrind counts instructions. It gives no actual command. The whole reason these wrappers exist is measurement, so a reader who wants that number has to rediscover how to restrict callgrind to one function.

I'm only rewriting the comment to name the concrete invocation: valgrind --tool=callgrind with --toggle-collect using a wildcard pattern on FilteredBatch or PlainBatch. Collection is then limited to one path's instructions. The wildcards matter because the symbol names are probably mangled, and a bare name might not match. The code doesn't change, so there is no behaviour for a test to pin down. Whether anything else, such as a benchmark script or README, repeats the old wording still needs a look.